The gzip writer can only produce members while streaming all the data through itself. Callers that compress pieces apart, such as a cache save that wants to recompress only the changed parts, need a way to make single members identical to the writer's. That way the pieces can be joined into one valid stream.

Today ParallelWriter cuts its input into members of member_size and compresses them on workers, handing the sink whole members in order. Nothing lets a caller make one such member from a piece it holds on its own. The hash cache's early save wants to keep its guess as separately compressed ranges of entries and remake only the ranges a run touched, so it needs a standalone call. That call must give byte for byte what the writer would give for the same piece at the same level. I will expose the writer's own member path as AppendSizedMember(data, level, out), declared next to ParallelWriter, rather than have the cache call zlib directly with a header that could drift from the writer's sized header.

The test should pin down three things. First, a member made apart from the first cut bytes equals the writer's output when member_size is that cut and the writer sees exactly those bytes. Second, members of pieces cut at an arbitrary point still decompress to the whole data when joined. Third, an empty member is legal and can lead the stream. Decompress must accept a zero-length member, which probably already holds for multi-member streams but is worth checking.